Feed text in legacy code pages decodes differently depending on whether the build uses Windows or glibc for the conversion. The same feed can come out with different letters on the two platforms. In a Big5 document, the user-defined rows come out as private-use characters on Windows and are rejected by glibc. Single bytes in 0x80–0x9F that start no character become U+FFFD. Several KOI8-U, ISO-8859-7, ISO-8859-8 and Windows-1255 bytes map to different characters on each platform. Both builds should give the same text, following the later standards and what browsers show, so that stored articles and tests don't depend on the platform.

Today DecodeBySystem builds a TSystemCodePage, falls back to Windows1252ToUtf16 when the code page is unknown, and otherwise tries DecodeAll on the whole input. If that fails, it walks the input. Bytes below 0x80 pass through as ASCII. Any other byte is grown from one byte up to MaxCharLength until DecodeAll accepts it, and if no length works the result is U+FFFD. The result is whatever the platform converter says, and the converters disagree in three ways.

The first disagreement is private use. For Big5's user-defined area (a pair like 0x81 0x40), Windows returns a private-use code point, while glibc refuses the pair and we fall into the byte-by-byte path. A private-use letter means nothing without the publisher's font, so I want to refuse it on both sides. I'll wrap DecodeAll in a DecodeStrict that remembers where `out` started, and if any unit in the new tail falls in 0xE000–0xF8FF it truncates back and reports failure. It must truncate, because DecodeAll has already appended. I use it for both the whole-text attempt and each per-character probe, so a rejected Big5 pair breaks down byte by byte the same way on both platforms.

The second disagreement is lone bytes 0x80–0x9F. Windows reads an unmappable byte there as the C1 control of the same number, as Windows-1252 does, and glibc refuses it. For a byte that starts no valid character, I'll emit char16_t(b) when b ≤ 0x9F and kReplacement above that. With this, the Big5 user-defined lead 0x81 becomes U+0081 followed by '@', and Shift_JIS 0x80 becomes U+0080. The fallback now gives what Windows reads for these bytes, so they come out the same.

The third disagreement is single-byte tables that simply differ. KOI8-U's short u at 0xAE/0xBE, ISO-8859-7:2003's quotes, euro, drachma and ypogegrammeni, ISO-8859-8's macron and direction marks, and Windows-1255's 0xCA all decode on both platforms but to different letters. I could special-case them inside the decoding loop. A post-pass is simpler, though, because single-byte pages give exactly one UTF-16 unit per byte, so `out[i]` lines up with `bytes[i]`. A small table of code page, byte and letter covers it, and a Harmonize step overwrites matching positions. As a guard it does nothing when out.size() differs from bytes.size(). That case only happens for multi-byte pages, and none of those are in the table. The same check also covers the rare case where a single-byte page produced something odd. The post-pass runs on both the fast path and the fallback path, so the early return on success has to go and everything has to flow to a single return.

On edge cases, DecodeStrict has to measure from `start`, not from zero, because during the per-character walk `out` already holds earlier text. The private-use refusal could in principle hit a code page whose standard mapping really contains private use. I accept that: such a letter becomes U+FFFD, or the C1 control for bytes in 0x80–0x9F. In EUC-JP, a pair with a second byte below 0x80 should give U+FFFD and then the ASCII byte, because the walk only tries lengths up to MaxCharLength and then falls back to one byte.

The test on invalid bytes should become a test that both builds read alike. It should pin down the Big5 user-defined row becoming U+0081 followed by '@' and then the ordinary letter, the Shift_JIS 0x80 control, EUC-JP JIS X 0212 and half-width kana still decoding, the EUC-JP low-second-byte pair, KOI8-U ў/Ў, the ISO-8859-7 quotes and euro, and the Windows-1255 holam haser after vav.